The oscillator model code carries duplicated and unused pieces that make it harder to maintain. There is a private bit-twiddling finiteness check that repeats a helper the project already has, and the Hopf cubic term is written out twice, once for scalars and once for SIMD lanes. The Stuart–Landau sparse neighbour count is computed in two places, and a static mean-field entry point and a flat k-NN builder are left over now that the scratch-based paths exist. I want this trimmed to one copy of each thing, with every model's derivatives and errors exactly as they are today.

In `full_pair_sums`, the matrix branch decides between a fast path and a guarded path with a local `all_finite`. It ORs the exponent-bit test over `as` and `ac` in one pass, and it is the only reason the file includes `<bit>`. Elsewhere the project already offers `first_non_finite`, which by its use here probably returns the length when nothing is bad. So I can replace the private helper with `first_non_finite(as) == n && first_non_finite(ac) == n` and drop both the function and the include. That makes two scans of length n instead of one fused scan. The matrix work after it is quadratic, so I don't expect the extra pass to matter. It is more important that "finite" means the same thing here as in every other guard in the codebase. One edge needs a look: the old test flagged any value with all exponent bits set, which covers both infinities and NaNs. I should check that `first_non_finite` rejects the same set, so the `finite` flag never changes for an input.

`HopfOscillator::derivatives_into` defines `cubic` as a lambda over `double`. The lane loop in `for_pairs` then spells out `mu * a - a * (a * a)` again on `lanes::F2`. If I make the parameter `auto`, one lambda serves both. The lane expression already uses `mu * a` with a double times an F2, so the operators it needs exist. The operation order stays identical, which means results are bit-for-bit what they were. I'll note in a comment that it takes a double or two lanes.

In `StuartLandauOscillator::derivatives_into`, `k` is computed once inside the SparseKnn branch for the table build and again in the final else for the weight `coupling_strength / k`. I'll compute it once, after the mean-field early return and before the kind check. That means `default_sparse_k(n)` now also runs in Full mode, where its value goes unused. I still need to confirm that `default_sparse_k` is cheap and well-behaved for every n that reaches that point, and does not panic or fail for small n. A comment will mark the value as meaningful only in sparse mode. The error ordering is unchanged because the k-NN build still comes first and returns before anything is written.

`StuartLandauOscillator::compute_mean_field` allocates three vectors and a fresh `EvalScratch` just to wrap `mean_field_into`. Likewise, `build_phase_knn_flat` wraps `knn_flat` into an owned vector. Both are superseded by the scratch-based entry points. I'll remove them along with their header declarations. I'll also move the explanation of the flat row-major layout onto `build_phase_knn_table`, since that comment currently describes it only by reference to the removed function. Before deleting them I have to search for remaining callers in tests, benchmarks and any bindings. Those callers would move to `mean_field_into` or `build_phase_knn_table` with a local scratch.

In the same pass, the band network's label partitioning is being folded into one checked helper. The evaluation-work comment there should say that bands gather and scatter, not build a model.

Tests should pin down that nothing observable changes. Hopf derivatives from the lane path and the scalar path should agree for the same state. The Stuart–Landau Full mode with a matrix should hit the fast path for finite amplitudes and the guarded path when an entry is NaN or infinite, with the same output as before. Sparse mode should give the same derivatives with an explicit `k` and with the default. A label or k-NN error should still leave the output untouched.